The HTTP fetch helpers do not document, and probably do not enforce, what they do with awkward input. A host that is not a plain name or dotted quad should be refused before any lookup. One configured timeout should cover the whole request, from name resolution to the last byte. Chunked response bodies should be decoded, and other transfer codings refused with a clear error. Callers need to rely on all three.

Today the comment on getUrlWithTrustAnchor says only that it is getUrl with a TLS trust anchor. The comment on parseHttpResponse says only that it parses output[0 .. read_total] and moves the body to the front. Neither says which hosts are accepted, how long a request may take, or how the body is framed. socketReceive already stops past a deadline, but its comment does not say whether that deadline spans the whole request or a single read. A server that sends Transfer-Encoding: chunked probably leaves chunk-size lines mixed into the body. Refusing other codings is better than passing bytes through that callers cannot read.

I am fixing the contract in the header and making the implementation match it. Bad hosts fail with "http host" before any resolution, so nothing odd reaches the resolver. The whole request fails with "http timeout" once request_timeout_seconds has passed, not per read. For the body, parseHttpResponse takes the Content-Length bytes, or the decoded chunks of a chunked body, or else everything after the headers. Any other coding fails with "http encoding". The check for a complete response by its own framing probably needs to follow the same chunked rules, and that still needs a look. Tests should cover these cases: a chunked body split across chunks, an unknown coding, a host containing a port or path characters, and a server that stalls between reads until the overall deadline passes.